When a long operation runs with a progress dialog, closing the main window or the progress dialog from the title bar's close button should act like the other close paths: ask whether to cancel, keep everything open on No, and cancel and close on Yes. Today only close(), widget-level close events and Alt+F4 are covered by tests. The close that the window system itself delivers is not covered, so it could slip past the confirmation unnoticed.

The data-driven cancel test builds rows for close(), a window close event, a progress close event, and Alt+F4 on the window or the progress. Each one gets a No variant that keeps going and a Yes variant that cancels and closes. The close events go to the QWidget with QCoreApplication::sendEvent. But a title-bar close from the window manager arrives at the widget's platform window, its windowHandle(), and Qt then closes the widget unless the widget refuses. That route never goes through a widget-targeted QCloseEvent in the tests, so a refusal made only at the widget level, or one that hides the widget anyway, would not be caught.

I want two more rows, "title bar of the window" and "title bar of the progress". Each sends a QCloseEvent to the chosen widget's windowHandle() and checks that the event is not accepted and that the widget is still visible. The visibility check matters because an ignored event alone does not prove the window stayed up. The rows have to be matched with startsWith("title bar") and endsWith("window") to pick the target, because the close event branch tests startsWith("window") and would not fit them. The disabled-window test in the other file sends the same handle-level close, which needs the QCloseEvent include there.